The colour-contrast maths (WCAG luminance and contrast ratio) lives privately inside one widget's source file. Other UI code needs the same readability check. The wanted outcome is one shared implementation that every widget can use, so the helpers are not copied around.

In this file, an anonymous namespace holds `luminance`, which linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. It also holds `contrast`, which returns (max + 0.05) / (min + 0.05). The file compares that ratio with `kReadableContrast` (3) to decide whether a caption is readable on its face. Because both helpers are file-local, nothing else can reuse them. In the same spirit, the `TextProgressBar` class is moving out of another file's anonymous namespace into its own header, so this is part of a wider move of small UI helpers into shared places.

I'll move the two functions into a shared UI header, colour_contrast.h, and include it here. That also drops the `<algorithm>` and `<cmath>` includes, which only these functions needed. The call sites must still resolve, so I need to check what names and namespace the shared header uses. The formula must stay exactly the same, including the 0.03928 threshold. A test should pin black on white at 21, a colour against itself at 1, and the fact that swapping the arguments gives the same result.